dioramix-cli render only accepts a depth-map image or a drawing file as INPUT. A 3D model such as a text OBJ cannot be rendered from the command line, so anyone with a mesh must first turn it into a depth map elsewhere. The command should accept a model directly. It should turn the model as asked, fit it inside a picture of a chosen size with a margin, and give its depth from farthest to nearest visible point as a chosen relief in millimetres. Model-only options on other inputs, and bad sizes, angles or reliefs, should fail clearly.

Today the input reader sends a path ending in .sdf to the drawing reader and treats everything else as an image. A model file therefore ends up in the image path and fails as an unreadable picture. The fix lives mostly in the input and options code. Model files get their own branch in `read_cli_input`, driven by a `ModelView` held in `CliOptions`. There are new `--size`, `--yaw`, `--pitch`, `--roll` and `--relief` options, and `--dpi` now covers models as well. In this test file my job is to pin that behaviour down without shipping a binary fixture.

I generate the fixture instead of checking in a mesh. A helper `write_sphere` writes a unit sphere about the origin as a text OBJ: `bands` rings of latitude by `bands` of longitude, with quads indexed from 1. A sphere is the right shape because its expected height at every pixel has a closed form. It also looks the same under any yaw, so the end-to-end run with `--yaw 30` can still check the middle pixel. I need `QTextStream` and `<cmath>` for it, and `model_input.h` so the test can call `read_model_input` directly.

The precise test calls `read_model_input` on a 120-band sphere at 201 by 201 and 96 dpi, with limits 0 to 1000. `model_margin` gives a twentieth of the shorter side, which is 10 here. That leaves 181 pixels, so the fitted radius is 90.5 about the middle of pixel (100, 100). I run it at two reliefs, 12 and 30, so the heights are shown to scale with the relief rather than matching one number by chance. Beyond r of 1.02 the depth must be 0, because the farthest visible point sits at height 0 and empty background shares it. Inside r of 0.95 the height must be within half a step of rounding plus 0.002 times the relief of relief·√(1−r²). The extra term allows for the facets being flatter than the true sphere. I skip the band between 0.95 and 1.02, because the rim is too steep to sample fairly. I also check that the maximum of `range()` equals the relief, which confirms the nearest point lands exactly on it.

Then one full CLI run checks the wiring from the parser to the written files. It renders at 300x200 with yaw 30 and asks for a depth map. There must be no errors, the stereogram must come out at 300 by 200, and the depth map must be white at its centre, where the sphere is nearest. The output name `spherestereo1.png` is the one the existing render-name rule should produce for this input.

The failure table grows with the cases I care about most. `--yaw` on a PNG input must be rejected, so model-only options cannot be silently ignored on other inputs. A `.obj` file holding junk bytes must fail to read. A size of `800x0` and one as large as `32767x32767` must both be refused. A `--roll` of `nan` must be refused, which is why the options code wants finite numbers only. A `--relief` of 0 must be refused too, since a flat model has no depth to show. The junk case copies the existing junk file under an `.obj` name, and a small 8-band sphere serves the argument-error cases.

Beyond this file, every caller of `read_cli_input` has to pass the model view now, and `run_render` forwards `options.model`. Any other callers of that function still need a look.